Saving into a folder marked append-only goes wrong today. In such a folder new names can be made, but nothing can be renamed or removed. A replacement that first writes a new file beside the target cannot put it in place or clean it up, so a stray file is left behind for good. When the target is missing or has one link, the content should instead be written at the target's own name, so that nothing extra is left in the folder. The documented rules should say that an append-only folder never allows the rename.

In FileReplacement::open, once the folder is opened, the name is probed. If nothing is there, the plan is NEW_FILE, which probably makes a new file beside the target and moves it into place later. If the target exists, is not reached through a link and has st_nlink == 1, the plan is REPLACE: a new file is written beside it and renamed over it. Both plans assume the folder lets the process rename, and remove on failure. An append-only folder (FS_APPEND_FL) allows creating names but refuses rename and unlink. The file beside can be created, but it can never take the target's name and cannot be taken away.

I will check once, right after the folder is opened. I open "." relative to the folder descriptor and read its flags with FS_IOC_GETFLAGS. I do this up front because an append-only folder must never get a file beside at all. Trying the rename and falling back afterwards would already have left a file that cannot be removed. If the open or the ioctl fails, for example on a filesystem without these flags, I treat the folder as not append-only, so behaviour stays as it is now. With the flag set, a missing target takes Plan::MADE_AT_NAME through openMemoryStore, and an existing target skips REPLACE and is written in place. The same in-place path is already used for hard links and folders where no new file can be completed.

The header comment that lists when the rename path is used gets a note about append-only folders. A test needs a folder with the append-only attribute, which probably requires CAP_LINUX_IMMUTABLE. It should check that a new and a replaced file both get the right content, and that the folder holds no extra entries afterwards.